Searching the synonym dictionary is one blocking call today. It reads a possibly large file and then shows the near-match message and rebuilds, reselects and shows the list, all in the same call. That means the slow read cannot move to a worker thread, which would keep the interface responsive. The read should be able to run off the UI thread, with everything visible still done on the UI thread afterwards. The existing one-call search must keep behaving as it does now.

Right now SearchDictionary remembers the selected text and builds the status string from messages->MsgText("MsgSynSearch"). It then reads the file through TDictionaryReader and TDictionaryRun. A finish lambda runs on both the normal and the exception path: it calls MarkModified if anything changed, ShowMsg("MsgNearMatch") when NearMatches > 0, then Rebuild, SelectText or Select(0), and Show. Because the read and the UI work sit in one call, none of it can go to a worker thread without handlers and messages firing off the UI thread. I'll split it in two. The reading half writes only the store lines and hands back stats, the Changed flag, the remembered text and any exception captured as an exception_ptr, so it never throws or shows anything. The finishing half does the old finish sequence and then rethrows. The status text becomes a parameter, so the reader never touches TMsgArray. SearchDictionary simply chains the two halves, which keeps its behaviour. Callers still have to make sure nothing else touches the list while the read runs.

A test should check that after the read, nothing is presented, modified is 0 and the show handler has not run. After finishing, modified is 1, Show runs once, MsgNearMatch is shown and the selection is restored. A missing file should leave Error set, and finishing should still rebuild and show the list before it throws EDictionaryError.